Reading vorn.inp has several order and length problems. A second FORMAT line that switches from *platon or *aim2tab back to a format with fractional coordinates leaves fractional coordinates off. INPUT takes one name or two depending on whether FORMAT has been read yet, so "INPUT My.mas My.inp" before "FORMAT *xd" loses the parameter file. File names from INPUT, DATABANK or VORN_DB are probably forced into a 60-character field, so longer paths break. Names up to the program's file-name limit should be kept whole, and longer ones should be refused with a clear message. The missing-format error should say how to fix it.

Right now `apply_line` handles each line of vorn.inp as it arrives. `set_format` picks the last starred format word and sets `ifrac` to 0 for AIM2TAB and PLATON, but nothing ever sets it back to 1. So "FORMAT *platon" followed by "FORMAT *shelx" leaves SHELX running without fractional coordinates. The fix is to make `ifrac` a function of the format in force every time a FORMAT line is processed. A FORMAT line with no starred word leaves `iformat` alone, so recomputing from it keeps the earlier switch, which is what I want.

The INPUT problem is about ordering. `set_input` rereads the raw line and decides between two and three words by looking at `iformat` at that moment. Before any FORMAT line that value is not XD, so only one name is taken. I could require FORMAT to come first, but the file is otherwise free in its order. Instead I'll keep the option words and rename handling where they are, save the raw INPUT text with its location, and take the names after the loop ends, once the format is settled. That means `Where` can't keep a reference to the `TextFile`, because its line number will have moved on by then. It will hold the file name, the line number and the text by value, and it will live in a `std::optional` owned by `ReadInp`. Error messages from the deferred step still point at the INPUT line. A later INPUT line simply replaces the saved one.

File names are currently built with `pad(..., 60)` from `ReadChar` spans and from `word`. I suspect longer paths get cut to 60 characters. I'll put this in one helper, `file_name_field`, used by INPUT (both names), DATABANK and the VORN_DB fallback. It pads short names to 60 so fixed-width listings look the same as before and returns longer ones unchanged. Above `MAXFILENAME` it stops with an error that says where the name came from ("file, line N" or "the environment variable VORN_DB"), gives the length and the limit, and shows the first 40 characters. The PLATON reader echoes the name with `pad(fname, 60)` too, so it needs the same treatment, and any other place that pads a name to 60 probably needs a look as well. `set_databank` now receives the `Where` so it can name the line.

While I'm editing `apply_line`, I'll call `check_control_words` for each line using the location and the tokens. I'll also expand the message for a missing format to list the accepted starred words, since "Unknown input file format" alone doesn't help anyone.

Edge cases to watch. INPUT with too few words is now checked against the final format, so an XD run with one name fails with a message about needing the master and parameter files. A file with no INPUT line skips the name step entirely. The unknown-format check must come before the names are taken, because with no format the count of needed names is meaningless. A name of exactly 60 characters is returned as it is, with no padding needed. A name at the limit is accepted and one character past it is refused.

Tests should cover several cases. "*platon" followed by "*shelx" must give SHELX with `ifrac` 1. "*shelx" followed by "*aim2tab" must give 0. A FORMAT line with no starred word must leave PLATON in force. INPUT before FORMAT *xd must fill both `xdold` and `args`, and a CIF INPUT before its FORMAT must still pick up the block word. Paths over 60 characters must survive through INPUT and DATABANK and appear in the listing. A 255-character VORN_DB must be accepted and a 256-character one refused with the stated message. The two existing missing-format expectations need the longer message text.